Reading the code table in InitDecoder is slow for large tables. Each entry goes through a bounds-aware peek at an arbitrary bit position. Entries are decoded one after another, so every entry waits on a fresh unaligned load, even though most of the stream is far from its end. We want the table header to parse as fast as the symbol-decoding fast loops already do. Validation must not change: the same checks, the same order, the same error messages, and the same final bit position. Behaviour near the stream's end must also stay the same.

InitDecoder walks n entries. For each one it calls peekBits(bytes, byteCount, fastEnd, pos). It takes a flag bit. If the flag is set, it reads a rateBits-wide rate that must be nonzero, not above the previous rate once i > 0, and within INT_MAX. Then it reads a symBits-wide symbol, writes srt[i], adds to total and advances pos. The first entry must carry a rate. Each entry's position depends on the previous entry's length, and that length depends on the flag bit. So the loop is a serial chain of load, test, add, load. The peek has to handle the tail of the stream, which costs work on every iteration.

The decoder already has a cheaper device for this: BitLane, the refillable 64-bit buffer used by the two-level fast loops in decodeTable. After a refill it holds at least 56 bits, and refill only loads at next, which is legal while next <= byteCount - 8. If a whole entry fits in 56 bits (1 + rateBits + symBits <= 56), I can refill once per entry, decode everything from buf, and advance with shifts. The chain between entries then becomes shift and subtract instead of a memory load. BitLane is defined further down in the file, after decodeTable, so I move it up above InitDecoder and adjust its comment, since it will no longer serve only the two-level loops.

I considered reusing the existing onePeek path or giving peekBits a faster flavour. But peekBits still has to reason about the end on every call. The lane confines that reasoning to one loop condition: r.next <= lastLoad, with lastLoad = byteCount - 8. The fast loop runs while i < n and that condition holds. Afterwards I recover pos with r.position() and fall into the existing per-entry loop for whatever remains. The start condition is (pos >> 3) <= lastLoad, because start performs a refill at pos's byte. Streams shorter than 8 bytes, or tables whose entry width exceeds 56, skip the fast loop entirely.

The fast loop must mirror the slow loop exactly. It checks the flag first, then next == 0, then i > 0 && next > rate, then INT_MAX, with the same logReport text and fail(st). It rejects a missing rate at i == 0. It takes the symbol from the bits after the flag and the optional rate, and consumes 1 + rateBits (if the flag is set) + symBits. Every entry decoded here lies inside loaded bytes, so it cannot pass the stream's end. Any end-of-stream check in the slow loop therefore still happens there, on the tail entries, and I should confirm that the code after the loop compares pos with the end as before. The `left |= 56` trick relies on left being below 64 before a refill; since an entry uses at most 56 of the at least 56 bits held after a refill, left stays in range.

Edge cases worth thinking about: pos not byte-aligned at the start, which start handles by shifting out pos & 7 bits. A table that ends exactly where the lane stops. n == 0, where the loop body never runs and position() must still equal the original pos. rateBits of zero, where rateMask is zero and any flagged entry fails as next == 0, the same as in the slow path.

Tests should pin down identical results between the two paths: the same srt contents, total and final bitPos for tables that straddle the lastLoad boundary, at unaligned start offsets, and at widths just at and above 56. They should also check that every error case (a zero rate, a rising rate, a missing first rate) still fails with the same message, whether the bad entry lands in the fast region or the tail.